Splitting a tile into parts should no longer read each section's first point from its map file one at a time. The index now keeps lines and points as runs, and the split must still give each part exactly its own sections. A map file that cannot be read or has changed since indexing should stop the build with a clear error.

Today `representativePoints(index)` returns one `SplitItem` per section, in index order: areas, then lines, then points. `partIndex` then walks those three lists with the part numbers. That only works while the index holds every line and point section on its own. Once lines and points are stored as runs (counted by `lineCount` and `pointCount`), a part number per section no longer matches any span in the index. The caller also needs to know where each line and point section lies, so it can give a part only its own sections. I could have `partIndex` re-scan the runs to find section boundaries, but that reads everything twice. The pass that finds the first pairs already sees each section open with "[" and end with "[END]". So I give `representativePoints` an out vector of places (offset among all files, length) for each line and point section, in the same order as the items.

The reading moves to `pread` on block-sized reads. I have to handle a section or a line that straddles a block boundary, and very long lines, where I keep only enough to read the key and first pair. A read may also be interrupted (EINTR) or hit end of file early. If the file no longer holds the indexed sections, that should throw `gw::Error` naming the file. Tests should pin down three things. The item count should equal areas plus lines plus points. Each part's map should hold its sections in the tile's order. A truncated or altered file should raise an error.